Today the privileged helper decides only who may connect. It cannot judge each request that changes the system, such as starting or stopping the gateway service. We want polkit to approve every such request on a real system, so any local user can connect but only approved actions run. A refused client should hear why on its standard error, and the log should note it without being floodable. The helper should also serve a socket that systemd hands it when socket-activated. It should be able to create the gateway's log folder, owned by the gateway's user.

Right now the server has one gate, at accept time. peerAllowed looks at the peer's credentials against the system root, and admit and serveClient then act on the fd alone. Once a client is admitted, nothing checks whether it may make a given request. runLaunchctl runs any of its four subcommands for whoever got in. listen always binds its own socket and replaces a stale one, so a systemd socket unit has nothing to hand over.

I want the caller's identity to travel with the connection. That means admit, serveClient and runLaunchctl take a Caller, and each request that changes the system goes through a pluggable RequestGate. A refused() helper returns the refusal text, or nothing when the request is allowed. Putting the gate behind Options, rather than hard-wiring polkit into serveClient, lets a test give a fake gate. It also fits the defaulting in completed(): polkit on "/", and no gate in a sandbox root, where the peer check still limits connections to root and the sandbox's owner. The entry point can opt into polkit in a sandbox through an environment variable, which only ever adds a check. Creating the log folder becomes a request too. It returns a json reply, so the header needs nlohmann/json. The folder is made one component at a time without following symbolic links, then given to the gateway user.

Refusals are now logged from client threads as well as from the accept loop. The once-a-second limit keeps its state in lastRefusalLogged_ and refusalsLeftOut_, so I need a refusalMutex_ to guard it. For the handed-over socket, listen just adopts options_.listenFd when it is 0 or more and sets close-on-exec on it, so it does not leak into launchctl children. I should still check that stop and the destructor do not unlink a path the helper never bound.

Tests should cover several things. A refusing gate must make the client get the refusal on stderr, and the log must get it only once within a second. An allowing gate must let runLaunchctl proceed. A pre-listening fd must be served without binding anything. Creating the log folder must fail cleanly when a symbolic link or a non-plain path lies on the way.